Two asset hub tests, NumbersTheStoredDoubleCannotHoldAreRefused and OnlyHistoryRowsAreEditedOrDeletedHere, want to record one default trade through assetHub.addTransaction with no field overrides. They do not reliably get that trade today. Both tests should start from a plain default trade, so that what they check afterwards rests on a known BUY and its automatic DEPOSIT.

Both tests call trade({}) to build a default purchase before adding it through assetHub.addTransaction. After that, the tests read back the BUY or DEPOSIT row id with a scalar query. With our Json type, an empty brace list most likely does not become an empty object. It probably becomes a null value, or it resolves to a different constructor. The trade helper probably merges its argument over the default fields, so a null there is not the same as "no overrides". That merge may throw, or it may produce a payload the engine rejects. Then the BUY and DEPOSIT lookups that follow have nothing to find.

The least invasive fix is at the call sites: pass Json::object() so the intent is explicit and unambiguous. I could make trade tolerate null instead, but that would hide the same mistake at other call sites. I'll check whether trade is called with {} anywhere else. Calls that pass real overrides are already objects and stay as they are. The tests themselves should confirm that the default trade is accepted and that both the BUY row and its automatic deposit exist before the later assertions run.